Several lines in the host-file code run past the project's column limit. These are comments and long calls or declarations such as the readSome call in readToEnd. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and reviews stay readable.

In this file two lines are too long. The first is the comment above readToEnd, which says that access is denied once there is more than maxBytes. The second is the condition in its loop that calls readSome with bytes.data() + filled and bytes.size() - filled. Both exceed the column limit the rest of the code keeps to, probably 100 columns. The same overrun shows up in headers and sources next to this file: comments above resolvePlace, createUnnamedFile and readWholeFile, plus long declarations and ternaries. So I am rewrapping all of them together rather than only this one.

I break the comment at a word boundary, so its wording stays the same. For the if-with-initializer I break after the equals sign and indent the call as a continuation. That is what clang-format produces. I choose this over pulling the call out into a separate variable because it keeps the HostError scoped to the if, and this is purely a layout change. Behaviour does not change, so no new test is needed. The existing tests should pass as they did before, and a formatter check over the files should now pass.